The generic argument-table header has to know about every grammar. It lists the concrete enum and group types a record field may bind to, such as the output mode, the topic match and sort modes, and the write-context and topic groups. It also holds their value names and includes the headers that define them. Each new enum or shared group means editing that core header. Tables are found by type through template specialisation, so a table must be declared wherever it is used. The grammar files should own their own enums, value names and tables. The core should stay generic, and parsing behaviour must not change.

Today the root grammar works through specialisations of two function templates. `record_fields<GlobalOptions>()` returns the global option rows and `subcommand_rows<Commands>()` returns the command rows. `build_root_command` and `parse_cli` reach them through `declare_record<GlobalOptions>`, `declare_subcommands<Commands>`, `read_record<GlobalOptions>` and `read_subcommands<Commands>`, so the type alone picks the table. A `subcommand<C, C::Auth>` row then finds its child's table the same way, by specialisation on the alternative's type.

That lookup is also why the table header is so wide. Its `Binding` variant names `std::optional<OutputMode>`, `TopicMatchMode`, `TopicSortOrder`, `AgentWriteArgs`, `TopicCommonArgs` and `TaskAssertionTaskOverridesArgs` member pointers directly. It carries the `ChoiceNames` specialisations for those enums and pulls in the shared-args and output-mode headers. The bottom layer therefore depends on the grammars above it. The specialisations also have to be visible as declarations in every translation unit that uses them: the root header and the projects header repeat a `template <>` declaration for each record.

I want tables to be ordinary named functions that are passed around explicitly. `global_option_fields()` and `command_rows()` replace the specialisations. The builders and readers take the table as an argument: `declare_record(root, global_option_fields())`, `read_subcommands(*matches, command_rows())`. Each subcommand row names its child table as a template argument, for example `subcommand<C, C::Auth, auth_command_rows>` or `subcommand<C, C::Search, search_fields>`. Enums and groups no longer need a slot in a closed variant. The binding holds function pointers, one for an enum member that reads the choice index and one for a group that declares and reads its own part. `choice<&G::output>` and `flatten<&R::topic, topic_common_fields>()` can build those pointers at compile time. The `OutputMode` value names move into this file, next to the global options that use them. I considered keeping the specialisations and only moving the `ChoiceNames` entries out. That would still leave the closed variant and the declaration boilerplate, so it does not fix the dependency.

Some cases need care. `output` is an optional enum, so `choice` has to handle `std::optional<OutputMode>` and leave it empty when the flag is absent. Otherwise the default of JSON in agent mode and human in interactive terminals could not apply. The `json` flag keeps its `conflicts_with("output")`. The order of `ChoiceNames<OutputMode>::names` must match the enumerators, because reading goes by index. `Version` has no arguments, so its row has no table argument. I need to confirm that the two-argument form of `subcommand` still yields an empty record for it.

Other grammar files have to move the same way. They need `*_command_rows` and `*_fields` functions, and the topic enums' value names belong in the topics grammar. The projects header drops its shared `id_confirm_write_fields` template. Archive and source-link removal then probably get their own twin tables, with `project_archive_fields` declared so a test can compare them. The root header's declarations become plain function declarations. The demo test, which builds a `DemoCommands` set with flattened topic and agent groups, also has to switch to the new calls.

Tests should pin down that behaviour is unchanged. `--output ndjson`, `--output human` and `--json` should each parse to the expected mode, and no flag should leave it empty. `--json` together with `--output` should still be rejected, and an unknown mode should be an error. Flattened groups should still read their fields through the demo root. The archive and source-link tables should match apart from the id's value name.